The activity-type icons and the item role used by every activity list live in the main window's services. That forces the merge window, the Trenlo sync window and the day-line helper to depend on the main window just to draw an icon. These icons belong with other shared code, so any list can show them without pulling in the main window.

Today kActivityIconRole, ActivityIconIndex and ActivityIcon are declared in mainwindow/MainWindowServices.h inside namespace mainwindow, next to window-specific calls such as ClearDayMark and ShowActivityChoices. frmMain's DisplayActivity uses them, and so do frmTrenloSync::FillActivityList and the DayActivityLines helper. All of those include the main window header only for these three names. I plan to move the declarations and their definitions into a core header and source file, core/ActivityIcons. I'll drop the mainwindow namespace so callers use the bare names, and the services header no longer needs QIcon or Qt. I am not adding a forwarding alias in MainWindowServices. An alias would keep the dependency alive, and the set of callers is small enough to update directly. The role value stays Qt::UserRole + 2 and the index mapping stays the same, so nothing should change at run time.

While I'm at it, DayActivityLines and ActivityListText move from transfer to core, since they are shared the same way. Every caller has to change its includes and drop the mainwindow:: qualifier. That covers frmMain, frmTrenloSync, DayActivityLines and the tests for the merge window, adding a workout and the main activity list. The tests already pin the behaviour: the icon index stored under kActivityIconRole for each session type, and the item's pixmap matching ActivityIcon at 16 pixels. They should pass unchanged apart from the new names, which shows the move is purely structural.